The fall commands (particles, mesh, runoff and add) each check their options before starting the host: the --frame number, the output file's extension and whether its folder can be written. Each command spells out these checks and their error messages on its own. They should share one implementation, so the messages and exit codes stay identical across commands and a new command gets them unchanged.

Today runFallParticles, runFallMesh, the runoff checkOptions and runFallAdd each repeat the same steps. All but runFallAdd call parseFrame and fail with "--frame must be a frame number" and kExitUsage. They compare host::extensionOf against a hand-written list and fail with kExitUsage. They call folderWritable and fail with "cannot write ... (check the folder exists and is writable)" and kExitIo. The only real differences are the extension list, the noun used for the file ("the output" or "the edges file") and the phrase describing the allowed kinds. I'll declare three helpers in this shared fall header next to openFallScene and frameToTicks, following its convention of reporting through `fail` and returning 0 or an exit code. Extensions come in as an initializer_list of C strings, which needs the new include.

Callers keep their own conditions. Runoff checks the edges file only when it is non-empty and checks each folder the same way. Add tests the kind first and the folder after its --tornado-at checks, so the order of checks does not change. Particles and mesh still compute ext for later use. Tests should confirm that each command gives the same message text and exit code as before for a bad frame, a wrong extension and an unwritable folder.